The test helper that reads a PE image has its own hand-written parser for the headers: the MZ and PE signatures, the COFF header, the optional header, the data directories and the section table. The checker has a PE header reader of its own, so the two can drift apart. A test could then pass on headers that the checker itself would read differently or reject. The tests should read headers exactly as the checker does, and they should fail with the checker's own complaint when it finds something wrong with the headers.

Today PeImage::read loads the file into image.bytes and walks the headers itself with the local Reader. It checks the MZ magic and the PE signature at the offset stored at 0x3C. It reads machine, section count, timestamp, optional header size and characteristics from the COFF header. It accepts optional header magic 0x10B or 0x20B, takes the entry point and DLL characteristics, and finds the data directories at a pe32plus-dependent offset, bounded by the directory count. It then copies the 40-byte section records into a private RawSection list, which offsetOf uses to map RVAs to file offsets. None of this is shared with the checker. The checker includes a check/pe_image.h that, as far as I know, already parses the same fields into a PeHeaders with sections and a directory accessor.

The need comes from keeping the two parsers in step. The point of these tests is to confirm what sorvane-check sees in the built library. A second parser only tells me what the test thinks the headers say, and any difference in bounds handling or directory indexing would go unnoticed. So I call check::readPeHeaders on a string_view over image.bytes and fill the image from its result.

I could keep the local parser and add a cross-check against the checker's output. That still leaves two implementations to maintain. I could instead make PeImage a thin alias of PeHeaders, but the rest of this file still needs image.bytes and the Reader for the parts after the headers, such as the directory walks that use offsetOf. So the plan is to replace only the header stage. The directory lambda keeps its signature and forwards to h->directory(index).address and .size, so its callers stay unchanged. Out-of-range indexes presumably still give zeros as before, but I need to confirm that in the checker's directory(). image.sections is filled from each PeSection's name and characteristics. offsetOf iterates h->sections using virtualAddress, virtualSize, rawSize and rawOffset with the same max-of-sizes bound, and RawSection goes away.

Errors change shape. An empty optional becomes the "no PE signature" exception, and a non-empty fault string is thrown with the path prefixed. The old separate messages for a missing MZ header and an unknown optional header magic disappear, because the checker now decides what to report for those. I should check that readPeHeaders returns nullopt only when there is no image at all, and a fault for images it can partly read, so that the message I attach to nullopt is honest. The h optional has to outlive the lambdas that capture it. That holds, since it is a local in read and both lambdas are used only within it.

The new includes are optional, string_view and check/pe_image.h. The test target probably needs to link or compile the checker's PE reader, which I still need to look at in the build files.

A test should pin down that machine, timestamp, pe32plus, entryPoint, DLL characteristics and the section names and characteristics match what the checker reports for the built DLL. It should also check that a truncated or non-PE file raises an error carrying the checker's fault text, and that offsetOf still resolves the export or import directory into the right bytes.